There is no way to set a reference point on a result and see how far the cursor is from it. Users want to mark a result from the Tools menu, with Ctrl+M or a Shift+click on the plot, and clear the mark again. They also want the marker-to-cursor time and result count shown in the window and in the event list.

Right now MainMenus keeps pointers only to the actions whose state changes, such as Save, Monochrome, Statistics and the Reopen submenu, and show() updates them from PaintControls and AppState. A marker needs two Tools entries, Set Marker and Clear Marker. Their enabled state depends on the app state, so I keep pointers to both, the same way saveAction_ is kept. In show() I enable Set Marker when canMarkCursorResult(state) allows it, and Clear Marker only when markedResult(state) is non-zero. Both helpers come from search/marker.h. Set Marker gets Ctrl+M in the existing shortcut table. I also note the marker in show()'s comment.

Recomputing the enabled state in show() means the menu follows every state change. The marker state itself, the Shift+click handling, the label and the event-list column belong elsewhere. A test should check that Clear Marker starts disabled and becomes enabled after a Shift+click marks a result. It should also check the label text and the from-marker column.